The window caption after saving or loading a station, and the station name the export tool writes, are both cut out of the path by a small hand-written helper. That helper only splits at '/', and it sits in the station header just so the tool can share it. I want the usual Qt file-name handling used in both places, so the app and the tool agree on what the file name is. I also want the helper gone from the header.

Right now `SaveStation` and `LoadStation` build the caption as `AppTitle()`, " - ", and `FileNamePart(shown)`, where `shown` comes from `PathForDisplay`. `FileNamePart` finds the last '/' and returns what follows it, or the whole string if there is none. The export command in the tool commands calls the same helper to name the station. That is the only reason the helper is declared in the station header, next to its one-line comment "The text after the last path separator". The trouble is that this is a private copy of something Qt already does, and it knows only one separator. I would rather use `QFileInfo(...).fileName()` in all three places and delete the helper together with its declaration. Keeping the helper as a thin wrapper around `QFileInfo` would still leave it in the header for no reason.

Edge cases: a path with no separator should still give back the whole string. A path ending in a separator gave an empty name before, and `QFileInfo` probably behaves the same. Whether `PathForDisplay` can ever return native separators on some platform still needs a look. The station file and the tool commands each need the `<QFileInfo>` include. A test should check the caption after a save and after a load for a nested path and for a bare name, and the station name in exported SVG output.